Editing inside a very long line, such as minified code or a large data blob of many thousands of characters, gets slower the longer the line is. After each keystroke the whole line is highlighted again from its start. Every run then needs its width measured, including the many that are off screen. Typing in such a line should feel as quick as typing in a short one. Highlighting should only redo the stretch the edit could affect, and laying out the line should avoid measuring runs nobody sees. The colours must stay exactly what a full highlight would give.

Today `TextEdited` keeps the runs and their cached widths in step with an edit until the line is highlighted again, and only touched runs get measured. The next `Highlight` still scans the whole line with the definition, though. `CarryWidths` then hands old widths only to new runs that are equal in place, length and style. On a line of tens of thousands of characters, that means a full scan per keystroke. Every run after the edit has moved, so it is no longer "equal" and gets measured again, and `MeasureMissing` styles and measures each one even when most are never painted.

Highlighting is mostly local. Where the scan stands between two matches outside every context, the state is the same no matter what came before. So a long line can remember such places from its last scan, roughly one every `kRecolourEvery` (512) characters. For lines at or above `kRecolourFrom` (4096) it also notes the edited range in current numbering. The next colouring then starts at the last remembered place well before the edit. It stops at the first old place well after the edit where the new scan also stands outside every context, since from there on the line scans as before. Old places near the edit are not trusted: a match may look back or ahead some distance, so I keep a reach margin around the edit. I hold all of this in a `Recolouring` struct owned by the line, so short lines pay nothing.

Two limits follow. A line whose new scan never meets an old place, for example when an opened string swallows the rest, must be scanned to its end. A line with placeholders I just colour whole. To stop one keystroke from rescanning a huge tail, the work is capped near `kRecolourPart` (32768) characters per pass. `resumeAt` records where it paused, and `HighlightPending` lets the line table know it must highlight again. Until then the runs after that place keep their old colours and the outgoing context stays the old one. The table's caller probably needs to keep highlighting while that is pending, which still needs a look. The places also belong to one definition, so a change of definition has to force a whole colouring. The block markers and symbols searched for in the line need similar care: `noSearchWords` and `searched` let me skip redoing that search when nothing relevant changed.

Putting the new runs in takes a splice rather than a full `Assign`. `SpliceRuns` replaces the runs of the rescanned range, joining at the seams as packing would. That is why `LineRuns` gains `Joinable` and a `Replace` that copies the block once. Runs that come out the same keep their widths, and the return value says whether anything changed, so redraws and the outgoing context can be judged.

For widths I choose not to measure runs at all on a line without placeholders that has more than one mark's worth of runs (`ByAdvances`). Their width is taken as the sum of per-character advances, using one table per bold and italic combination, with the text read in place from the gap buffer. It is slightly less exact than shaping a run, but it costs almost nothing and matters only on lines no one reads whole. `RunWidths` records `byAdvances`, so `Paint` picks `AddUpMissing` over `MeasureMissing`.

Tests should check that after random edits to a long line, recolouring, including across several paused passes, gives runs identical to a fresh whole colouring. They should cover an edit that opens or closes a comment or string, so the tail changes or the scan never meets an old place. They should cover edits right at the line's start and end, and a line just under and just over 4096 characters. `RunsProblem` should stay empty throughout, and widths of runs away from the edit should be kept.